The continuation backslashes in the ORVIK_FROM_HERE macro do not line up: most sit one column further right than the one on the BaseName line. Running the project's formatter would reflow this file, so it is not formatter-clean. I want it clean without changing behavior, so later edits carry no unrelated whitespace noise.

ORVIK_FROM_HERE is a multi-line macro. An immediately invoked lambda takes __func__ and holds a function-local static Location built from the function name, BaseName(__FILE__) and __LINE__, then returns it by reference. The trailing backslashes are not in one column. The line that calls BaseName ends one column to the left of the others, so a formatter such as clang-format would probably move the rest to match it. Nothing is wrong with how the macro works. The problem is only layout. Similar drift probably exists in the assertion macros, ORVIK_LOG, and a few wrapped function signatures and calls in the logger code. I plan to reformat those in the same pass so that a single formatter run leaves the tree unchanged.

I will move only whitespace. I will keep every token, the lambda and the static exactly as they are, so the one-time capture of the caller's location and the reference lifetime stay the same. Each backslash must remain the last character on its line, or the macro breaks. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.